The message that tells users a file was kept aside under another name is built in two separate places with the same wording. If one copy is edited and the other is not, users see inconsistent text. Both paths should produce identical wording from one source.

Right now keptAside builds its "where" text inline. When aside is empty it uses crel::tr("It was left where it is."); otherwise it uses crel::tr("It was kept as %1.") with the path passed through QDir::toNativeSeparators. keepUnrestored repeats the "kept as" string with the same native-separator formatting when setAside succeeds. That gives two copies of one translatable phrase, which can drift apart in wording or path formatting. I'll move the whole choice into a small helper, whereKept(aside). keptAside will append its result to the problem text, and keepUnrestored will return it on the non-empty branch. I'm not making keepUnrestored call keptAside, because keptAside wraps the text in a CrelError via CrelError::capture, and keepUnrestored only returns a plain QString.

In keepUnrestored the helper is only reached when aside is non-empty, so its output there matches the current text. The empty-path case there still falls through to the errno reason and the JSON record, as before. Translators should see the same two source strings as now. A test should check that both paths produce identical "kept as" text with native separators, and that keptAside with an empty path still says it was left where it is.